When an archive stream writer is asked to compress with several jobs and the system cannot start the worker threads, thread creation throws and the write fails. The writer should instead fall back to compressing on one thread and log a warning, so archives are still produced.

Right now `MvaStreamWriter::State::set_jobs` first flushes any queued work, then resets the pipeline and sets `jobs = n`. When n is greater than 1 it builds a `detail::CompressPipeline` for n jobs with `n * kBytesInFlightPerJob` bytes in flight. If the pipeline constructor cannot spawn its threads, it probably throws `std::system_error`, as std::thread does. Nothing catches that, so the exception leaves set_jobs. It also leaves `jobs` already set to n with no pipeline behind it, and that state does not match.

I'll set `jobs` to 1 first and return early when n <= 1. Then I build the pipeline inside a try block and set `jobs = n` only once construction succeeds. I'll catch only `std::system_error`. Other failures, such as bad_alloc, are a separate problem. On the fallback, add() compresses inline as it does with one job, and I log a warning through the archive logger if one exists. This needs `<system_error>`. A test should force thread creation to fail and check that jobs ends up 1 and that writes still succeed.